The C++ sources no longer match the project's formatting style. Several statements run past the column limit the formatter enforces. One continuation parameter in the report-definition parser is off by one column from its opening parenthesis. One short function body is split over lines where the style keeps it on one. Running the formatter over the tree therefore produces changes.

I want the code brought back into line with the formatter so that later edits show only real changes and any format check comes back clean. Behaviour and every message text must stay exactly as they are.

In the report-definition parser, several statements are wider than the style allows:
- the member lookup in `Reader::Member` that fails with "falta o membro";
- the undeclared-parameter failure inside `CheckQueryTemplate`, which fits but is wrapped at a different point than the formatter chooses;
- the page-margin validation;
- the check that "choices" is a non-empty list;
- the check for a label bound to a column when the report has no query;
- the range message for `text.columns`;
- the check that a function declares either "text" or "query".

Separately, the second parameter of `ParseReportDefinition` sits one column left of where the formatter aligns it under the first. None of this affects how the JSON is read or what is rejected. It only means the file is not what the formatter would write.

The cause is edits made without running the formatter, not a logic fault. The same drift shows up elsewhere:
- the exception messages in `SpoolSink` and `RecordWriter::End`;
- the one-line `FailLast` and `VarArrayOf`;
- `Lower`, `Bracketed` and the port comparison in `HostCheck::Allows`;
- the `printf` and path setup in the benchmarks.

In the opposite direction, `Variant::Count` is spread over three lines although it fits on one, and the formatter wants it joined. From where the wraps fall, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration rather than assume it.

I will apply the formatter's output as-is rather than hand-wrapping to my own taste. Hand edits tend to drift from what the tool produces, and then the next run reformats them again. That also settles the shape of each wrap without debate:
- A long condition breaks at `||`, which keeps the margin check reading left to right with its grouping untouched.
- A failure whose body no longer fits moves onto its own indented line under the `if`, with no braces added.
- A long message breaks before the string literal rather than inside it.

Splitting literals would leave the user-facing Portuguese messages harder to search for, so keeping each literal whole matters.

There are a few points to watch:
- The messages contain accented characters such as "parâmetro", "não" and "página". Byte length and column width differ there, so I should check the result by re-running the formatter, not by counting bytes.
- Moving an unbraced single-statement body to the next line is harmless here because none of those `if`s has an `else` that could attach differently.
- The margin condition's operands and comparisons must stay identical, only rearranged across lines.
- The `std::to_string(TextDevice::kMaxColumns)` concatenation must still form the same string.

The other files need the same treatment in the same pass so the whole tree is consistent. After that, I need to run the formatter across every source directory, not just the ones I touched, to make sure nothing non-conforming remains. The benchmark sources count as well, since a format check would normally cover them too.

No new behaviour needs a new test. Existing parser tests that match on error text should pass unchanged, and that is the real guard that no message was altered while being rewrapped. The thing to pin down is that the formatter, run in check mode over the project, reports no differences. If the project has a format check step, it should pass; if not, running the formatter's dry run with warnings treated as errors locally gives the same assurance. A quick build confirms nothing was broken by the line moves.